When the cashier asks the window for a receipt or slip while the background worker is running, the window thread writes the print task itself, at the same time as the worker is polling the transfer database and printing automatically. Two threads then query the transfer database and write tasks at once. A quick double click on the same operation can produce two receipts, and a copy is not a valid receipt. While the worker runs, only it should touch the transfer database and write tasks. Repeated requests for the same operation must print once, and the cashier should be told the receipt was already sent.

Today QUnistreamDB is a plain QThread. The worker loop polls both sources and the answer files, and prints what is due through printAutomatically and m_printer. It sleeps in pause() on its own QEventLoop, and the wakeRequested signal ends that sleep early. Separately, printSaleCheck, printSlipSaleCheck and the other window-side entry points end up in printReceipt. That function calls m_printer->print on openedStore() from whichever thread called it, usually the GUI thread. So the ReceiptPrinter, and through it the Unistream and Contact providers, can run on two threads at once, and nothing joins two clicks on the same row into one.

Putting a mutex around printing would stop the overlap, but it would freeze the window whenever the worker is inside a slow call. The comment on stopOrEndProcess says an attach to the transfer database can simply never return, so the GUI must not wait on the worker. Instead, the window should hand its request over and get the outcome back through signals, as it already does for automatic prints. I'll add a small queue that the GUI pushes into; it takes the GUI's store as well. Then emit wakeRequested so the worker stops sleeping, and let the worker drain the queue in runRequests next to printAutomatically. The queue, not the caller, decides that a request repeating one already carried out is not printed again. It returns the transfer ids of such requests, and I'll turn each one into sigErrorMessage with Texts::receiptAlreadySent.

Since the wake-up is now central, I'll move the thread mechanics out of this class into a reusable base: stop, stopOrEndProcess, the sleep with its event loop, and wakeRequested. QUnistreamDB then derives from it, and pause and m_sleep go away here. The process-ending path probably takes the cstdio and cstdlib includes with it. The constructor's base initialiser changes to match. Callers that use stop or stopOrEndProcess need no change, since they keep finding them through the base.

The edge cases are in the routing condition. If the worker is not running, nobody will drain the queue, so printReceipt has to print directly as before. If the call already comes from the worker thread, queueing would only delay it, so that path prints directly too. When the request is queued, printReceipt returns true. That now means "accepted", not "written", so callers that act on the return value need checking. A request that reaches the worker must still find its store valid, since openedStore() may return null.

The test should drive the queue with a real ReceiptPrinter against a test world, without the thread. Seed one contact row and push the same fiscal sale twice, as a double click would. Then push a non-fiscal request for the same row. After running the queue, the test should check that the transfer id is reported as already sent exactly once, and it can also check that only one task reaches the shared folder. The header also gets include reordering and brace-spacing tidying, which changes nothing.